There is no supported way to back up the community library while the server is running. Operators need a command on the server binary that writes a consistent copy of a live store. A failure should say why and leave no output behind.

Right now main hands every argument after the program name straight to parseOptions, together with HOME and XDG_DATA_HOME, and then, unless help is asked for, starts serving. There is no mode that takes a backup, so a backup has to be taken by copying files out from under a live server. The cleanest entry point is a subcommand: when the first argument is "backup", I dispatch to a backupCommand living in its own Backup.h and pass it the remaining arguments. It returns the process exit code, and none of the serving path runs. I am not adding a server flag because the backup needs its own options, at least --db and -o, and must not open a port or touch the server's default data location.

The backup code, which I still have to write, should write to a ".partial" file first and rename it when done. It should keep group and other permissions off the result, print "written to <path>", and exit 1 with "cannot read the database" when the store is missing, leaving nothing behind. Bad usage such as a bare --db should exit 2. For Postgres the output is probably a pg_restore archive, not a store. Tests should take a backup while a server is running, then start a fresh server on that SQLite backup and check that it lists and fetches the same mapping.